The vectorised colour paths in the hue/saturation shift and the curve application zero out lanes with full selections against a zero vector. This happens for uncoloured pixels' saturation and hue, the red-sector offset, and unlit pixels in the curve output. These loops run per pixel on whole images, so each of these spends more work than needed. The results should stay bit-identical while each of these per-lane zeroings costs less in these hot loops.

In shiftHueAndSaturationRow, s is computed with v_select(coloured, d / v, zero), h with v_select(coloured, difference / d + offset, zero), and the red-sector offset picks between six and zero by the mask (g - b) < zero. In applyCurve, each of the three interleaved output channels goes through v_select(lit, clamped(...), zero). Every one of these selects between a value and zero under a comparison mask. A comparison produces all-ones or all-zeros lanes, so a bitwise AND of the value with the mask gives exactly the value or +0.0. That is one operation instead of a selection, which probably lowers to a blend or an and/andnot/or sequence depending on the target.

Lanes that are masked out still compute d / v or difference / d, and those may be NaN or inf. The AND clears every bit, so the result is still +0.0, the same as the select gave. The applyCurve comment about 0 / 0 giving NaN still holds, because the mask removes it. I'm keeping the v_select calls whose alternative is not zero, such as the sector choice and the hue wrap. A test should compare the output of both functions before and after on pixels that are black, grey, saturated, and on sector boundaries, including contrast above 1 that drives luminance to zero. It should check exact bitwise equality and confirm there are no NaNs.